Playing a wave file as a greeting or prompt goes wrong when the path is not an ordinary sound file. A named pipe makes the read wait forever. A device such as /dev/zero never ends. A sparse file can claim gigabytes and be pulled into memory whole. A file sound is also read and resampled in full before any of it plays. What is wanted: anything that is not a regular file is refused at once, with a message saying what it is instead. Sounds longer than ten minutes are refused, with their length given. Files are read and resampled a block at a time, so playback can start early. Configuration files should be read only up to a size bound.

Today wav::read checks that the path exists with QFileInfo and then hands the path straight to sf_open. It reads the whole file as float into one PcmSound. The capacity it reserves is capped, but the loop keeps reading until libsndfile stops. The engine's file() then resamples the whole vector at once and caches it. Each step goes wrong on odd input. Opening a FIFO for reading blocks until a writer comes, and none may ever come. /dev/zero passes the existence check and never runs dry. A sparse file with a large data length gets read and converted in full. Even a well-formed long file is held twice, once as PCM and once resampled, before its first sample plays.

The cause sits in the opening step: it looks at the path by name and never asks what kind of thing it is. My fix is a shared helper that opens without ever blocking and accepts only a regular file. It lets sf_open_fd take the descriptor and close it. Anything else gets a plain sentence naming what the path is: "is a named pipe (FIFO), not a file", "is a folder, not a file" or "is a device, not a file". A missing path stays err::FileNotFound. I prefer this to extra QFileInfo checks before sf_open, because a separate check can still be followed by a blocking open. The same helper can also refuse over-long configuration files, with a message like "has 10 bytes; at most 9".

For length, the header already gives frames and the sample rate. So a sound over kMaxSeconds is refused before a single sample is read. The message states the minutes to one decimal and the ten-minute limit, and the check is a strict greater-than, so exactly ten minutes still opens. I also cap channels at 64, so a block of frames has a bounded size.

To stream, the reader hands out blocks of bounded size, and a resampler carries its state across process() calls and flushes the rest with finish(). The engine's file path then runs through the same sound() maker as speech, so its first piece plays while the rest is read. wav::read can probably be built on top of the reader, so it refuses the same files with the same words. The fax side, prepareDocument and inspectTiff, should use the same helper, and its tests expect the same wording.

The tests have to pin down the things that are easy to break quietly. Block-wise resampling must equal resample() of the whole sound sample for sample and in length. I check it with blocks of 1, 999, exactly one second, and one block larger than the whole input. Equal rates must pass through untouched, with finish() returning nothing. A file read in blocks of at most 5000 frames must match wav::read and have the length of the tone written.

For refusals, a 2 GB sparse file must give err::InvalidArg with "lasts 2237.0 minutes" and "at most 10 minutes", and exactly ten minutes must still open. A FIFO, a folder and /dev/zero must each be refused with the exact sentence, the same from checkRegularFile and from wav::read. isWaveFile must report CannotOpen for them. The test must also finish, which shows that the FIFO was never waited on. Bounded reading must return exactly ten bytes at a bound of 10, refuse at 9, and name /dev/zero as a device.